The text-file generation forms, both the main one and the LicitaCon one, handle leaving the entity code field and the group code field with the same hand-written steps, copied from form to form. These steps are: clear the name when the code is blank, clear and re-open the picker when the code is unknown, and warn when the entity has no type. The rules should be defined once and shared by every form, so the forms cannot drift apart.

Today edEmpresaExit and edgrupoExit in TfrmGeraArquivoTXT each repeat what the LicitaCon form does. A blank code clears the label. A code that PadOwnerLookup::entity or PadOwnerLookup::group does not find clears both the field and the label and then calls the picker, btnEntidadeClick or spGrupoClick. A found code fills the label, and for an entity with an empty tipo it calls avisaTipoNaoDefinido. The only difference is that this form then calls abreArquivosAuxiliares when everything succeeds, and LicitaCon does not. I'm moving the flow into PadOwnerLookup as entityLeft and groupLeft. They take the connection, the QLineEdit, the QLabel and a pick callback, and return whether the code was accepted. The picker is passed as a callback because each form has its own picker slot.

A boolean return lets this form keep its follow-up step while LicitaCon just ignores the result. I need to keep the early outs from returning true: a blank code, a missing code, and an entity with no type, which keeps its code and name but must not open the auxiliary files. EstaVazio now lives in the lookup, so that file needs funcoes.h. LicitaCon probably no longer needs that include, but I should check its other uses. Tests should check all four outcomes for the entity and all three for the group, including that pick runs only for a code that is not found.